When the app runs with automation enabled, a WebDriver screenshot request never completes. WebKitGTK 2.50 answers a screenshot only from a composited frame. Our settings turn hardware acceleration off for every window, so no such frame exists and test tooling hangs. Automation-enabled windows need to keep working screenshots. Ordinary windows should still render without the GPU.

Right now `NewSettings` always builds settings with "hardware-acceleration-policy" set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. It does this even when `OpenMainWindow` has just called `AllowAutomation` on the context because `setup.allow_automation` is true. The policy is there to keep a GL stack out of the web process for a simple form. It is fine for normal use. Under WebKitGTK 2.50, though, a WebDriver screenshot waits for a composited frame, and with compositing forced off that frame never comes. I could special-case the screenshot path. Instead I'll pass `setup.allow_automation` into `NewSettings` and return plain `webkit_settings_new()` in that case, so the automation window keeps the engine's default policy.

The rendering choice is also made outside this file. The entry point calls a software-rendering chooser before GTK reads the environment, and that call now sits behind `#ifndef QUILLMERE_AUTOMATION`. That guard is a compile-time switch, while this check is a runtime flag. They probably need to agree: if the environment still forces software rendering, a runtime-enabled automation window may still get no composited frame. That needs a look. A test should check two things. Screenshots must return when automation is on. Non-automation windows must still get the NEVER policy.